Appending a message to an mbox is not safe enough. Two programs writing the same mbox at once can interleave their records. If an earlier run was cut off mid-record, the next record is appended after the broken one. A message made of very many short lines needs memory that grows with the line count, and running out of memory surfaces as a bare allocation failure. The writer should wait a bounded, configurable time for exclusive use and still honour a stop request while waiting. It should repair or refuse a damaged ending and tell the caller. It should write in bounded memory, and it should work beyond POSIX.

Today `AppendWhole` opens the mbox with O_APPEND and reads its length with fstat. It then writes a vector of string_views that `AppendMessageToMbox` has already filled through `AppendRecordTextPieces`, in writev batches of up to IOV_MAX. On failure it calls ftruncate back to the old length, and if close fails it truncates by path. Nothing excludes another writer. The length it rolls back to is therefore only a guess, and the truncate after close could cut off a record that someone else just added. It also never looks at how the file ends. A run killed half-way through a record leaves a fragment, and the next message is glued onto it.

The piece vector is the memory problem. Every lone CR and every quoted "From " line adds an entry, so a pathological message costs memory in proportion to its line count, on top of the mapped source. Instead I want `WriteRecordText` to push pieces into a sink that writes as it goes. The sink copies pieces shorter than 512 bytes into one 64 KiB buffer. It merges adjacent copies into a single piece, and it passes long unchanged runs through where they lie. It flushes when the buffer would overflow or when 1024 pieces are gathered. The merge detail matters: extending the last copied piece adds no new entry, so only a new piece can hit the limit. An ordinary message still goes out in one write, and the worst case is many large writes, never unbounded growth. The record-text module needs a sink interface for this, and the piece-collecting function probably loses its callers.

All file access moves behind the platform layer's append file: open, lock, size, truncate, append and flush. That takes the raw POSIX calls out of the writer. The lock is taken in turns of at most 200 ms up to `lockTimeout`, asking the yield hook between turns, so a stop request while another program holds the lock returns Stopped with nothing written. When the timeout runs out, the error names the mbox and the waited time in seconds or milliseconds. Under the lock I read the size and examine the tail. A Foreign tail is refused without writing anything. A Torn tail, one left by this program, is cut back to its whole length, and the caller gets a notice saying how many bytes went. That same text is attached to a later write error when the roll-back succeeds, so the fact is not lost. Rolling back a failed append now happens while the lock is still held, so it removes only this append's bytes. If the rollback itself fails, the message says that the mbox now ends with an incomplete record.

I keep the yield-only overload of `AppendMessageToMbox` as a thin wrapper, so existing callers are unaffected. The new overload catches bad_alloc around the whole conversion and reports a read error against the source, giving the message size in bytes.

SIGXFSZ handling should belong to the writer's own platform code and not to each caller, so that a file-size limit stays an ordinary write error that can be rolled back. The POSIX side appears to ignore that signal once per process when it opens an mbox.

Tests need to cover several cases. A lock held by another handle times out with the mbox named, and stops promptly when asked. A torn tail is cut off with a notice, and a foreign tail is refused unchanged. A file-size limit leaves the mbox byte-identical, even with no handler installed by the caller. A message of many short lines converts under a tight memory limit. The POSIX-only tests move to a Linux-only file that shares a fixture.